The precise apparent-place code keeps its own Delta T, with a small table of observed values from 2005 to 2025 and its own extrapolation after that. From 2005 on it can give a different Delta T, and so a different terrestrial time, than the rest of the library for the same instant. Both should use one Delta T model so their results agree.

The precise module defines its own deltaTSeconds. Before 2005 it defers to the global ::deltaTSeconds. From 2005 to 2025 it interpolates linearly in kObserved at five-year steps (64.69 up to 69.20). After 2025 it adds a quadratic 0.0032·u² to the last entry. So two Delta T models live side by side and drift apart past 2025. terrestrialJulianDay in this file probably calls the local version, so precise and default TT differ for modern and future dates. I will remove the local function and its table rather than tune the table, because a second copy of Delta T has to be kept in step by hand. With the local definition gone, unqualified calls here should resolve to ::deltaTSeconds.

I still need to check Precise.h. If it declares deltaTSeconds in this namespace, that declaration has to go, or callers will fail to link. Outside callers of the precise deltaTSeconds also need moving to the global one. The std::array include is only used by the table, so it can go with it. A test should check that precise TT equals default TT at dates before 2005, inside 2005–2025 and after 2025, for example 2010 and 2040.